The sound-server engine tests fail now and then on a busy machine. The latency test requires every change (play, frequency, pause, resume, volume, stop) to reach the recording within a fixed 50 ms. When the machine is loaded, the server grants the output a larger buffer so it does not run dry, and the test then fails even though the engine behaved correctly. The suspend test sometimes hears a first buffer at full volume when a new tone starts. Both tests should hold the engine to what the server actually allowed, and stop flagging loaded machines as regressions.

Right now the latency test in EngineSound reads Tone_System_GetOutputLatency once, before anything plays, and only prints that value. Each response is then checked with EXPECT_LE(r.arrived, 50.0). The 50 ms bound is fair on a quiet machine. The buffer the server grants is not fixed, though. Under load the output asks for more so it does not underrun, and that can happen in the middle of the run. Once it does, a change can take longer than 50 ms to reach the recording file even though the engine passed it on at once. The single reading taken up front misses this, because the buffer grows later.

So I'll have Engine::tick sample the granted latency while it runs. On each pass of its loop it already calls Tone_System_Update and sleeps. After that it can query the output latency, convert it to milliseconds, and return the largest value seen during the tick. Each step of the sequence then records its own figure (gPlay, gChange and so on) next to its call time. That figure goes into a new granted field in the Response struct. I could have re-read the latency once after the whole sequence, but that would blur the steps together. A buffer that grew during the stop step would loosen the bound for the play step. Sampling per tick keeps each bound tied to the window in which that change had to travel.

The bound stays 50 ms whenever the granted buffer is at most 50 ms, so the strict quiet-machine check does not change. Above that, the bound is the granted buffer plus 25 ms, to leave room for the recorder's own delay. This is needed because arrived is measured in the file, which includes that delay. A ceiling that scales with the buffer would still catch a real regression. The engine would have to be slower than what the server allowed, plus margin. The printed figure line will show the granted buffer and the bound used for each response, so a failure can be read from the output. The separate "output buffer latency" print goes away, since the per-step numbers replace it. The "heard" sanity check, which tests that a change does not appear before its call, stays as it is.

The second test, StreamSuspendsAfterStopAndPauseAndComesBackOnPlay, has a different flake. Its "play again" step calls PlayDSP with paused set to 0 and only then sets volume and frequency. The new channel therefore sounds at its default full volume until SetVolume arrives. On a busy machine a whole first buffer of that full-level tone was sometimes captured, at twice the expected level. The fix is to start the channel paused, set volume 0.5 and frequency 52800, then unpause. That matches how the player itself starts a tone, and how the first test already starts its channel with paused set to 1. I'll add a comment at that step explaining why. This changes the test, not the engine. Whether a channel that starts unpaused should sound before its parameters arrive is an engine question I'm not addressing here.

Edge cases: the query may fail or report 0 before the stream is up. That only keeps the bound at 50 ms, which is the strict side. A tick shorter than one loop pass still queries once, because the loop body runs at least once while now is before end.

The other files in this set are formatting only: include order and line wrapping in the fault-table and private-server sources, plus an unrelated output-menu test. They don't affect this reasoning.